The CLI can rewrite an image in place through import and rename. It keeps one IMAGE.bak from before the first write, but there is no record of each save. A user cannot see what changed or when, and cannot take back a single bad save without restoring everything. A save cut short by a crash also stays broken. Users want to list an image's saves, undo a chosen one, and have an interrupted save repaired automatically.

Right now RunCli's dispatch table maps export, import, rename, diff, patch, apply and info to their handlers, and nothing else. The Overview help text lists those commands. It says only that import and rename write into IMAGE in place and copy it to IMAGE.bak before their first write. The new HistoryCommand and UndoCommand are declared next to the other handlers, so this file only has to register them as "history" and "undo" and describe them.

Undo goes in as its own command, not as an option on import or rename. It writes the image too, so it needs --save N, --dry-run and --no-backup, and the same backup behaviour the other writers have. History is read-only and takes --json. The overview paragraph has to say that undo now joins import and rename as a writer, and that each save of all three is recorded in IMAGE.history. It also has to say that a save cut short by a crash is put right by the next command that reads the image. Without that line, a user may wonder why export reports that it recovered something. The usage lines for the two new commands go before diff, next to the other commands that act on a single image.

Tests should check that "tolvane-cli history" and "undo" reach their handlers and not the unknown-command path, and that each responds to --help. The top-level help text should contain the new usage lines and the mention of IMAGE.history. The exit-code block stays the same.